Opening a level and saving it again does not write the file back in the same order. The modules, objects and shapes come out in a different sequence, and within each shape the polygons are shuffled by texture and renumbered. That makes saved files hard to compare with the originals and produces needless churn. A load followed by a save should reproduce the file's order. Loading should also report its progress in the main window's status bar. The loader should be able to read past the header of a DXF text.

The loader keeps three chains: m_pShapes, m_pModules and m_pObjects. I think it links each item it reads at the head of its chain, which reverses the file's order, but I still need to confirm that in the source. Polygons are a separate case. While a shape is read, each polygon is linked behind the first polygon of its texture, or at the head when its texture is new. That reverses the order of the textures and also reverses all but the first polygon within each texture.

For the chains, I will keep a tail pointer for each one (m_pShapesTail, m_pModulesTail, m_pObjectsTail) and link every new item behind it. Discard must clear these tails together with the heads.

For polygons, I will not change the reader inside CZorShape::Read. Other code probably calls it directly, including test and benchmark code. Instead, a free function OrderPolygonsAsRead will undo the reordering after the read. It splits the chain into runs of consecutive equal m_nTextureId and walks the runs in reverse. For each run it puts the first polygon first, then the rest of the run in reverse. It then relinks m_pPrev and m_pNext, renumbers m_nIndex from zero and recurses into m_SubShapes.

This only gives the exact file order back when the file is grouped by texture, as editor-written files are. It must handle an empty shape by setting m_pPolygons to null, and it must handle runs of a single polygon.

The status hook reuses SceneStatusHook, so this header needs ZorScene2.h. With no hook set, the text goes to the debug output. The setter returns the previous hook so that callers can restore it. SplitLine returns everything when the text has no newline and leaves the text empty. LoadDXF only walks the header and returns NULL. I make it virtual so it can be overridden.

Tests should cover several things:
- a round trip keeps the order of modules, objects and polygons, and the indices come out renumbered;
- polygons inside sub-shapes are reordered as well;
- SplitLine works both with and without a newline;
- the hook is called with the status text and the previous hook is restored.